Before replacing an existing output file, the engine checks that the name still points to the file it looked at earlier. That check is written out twice. The target writer also requires a regular file. The encrypted-set join compares only device and inode. The two copies have already drifted apart. Both paths should apply one identical rule, so a later fix to that rule reaches both.

Today TargetWriter::place re-runs fstatat with AT_SYMLINK_NOFOLLOW on the name and refuses with "something else was put in its place" unless the entry is a regular file with the same st_dev and st_ino as spot.existing. It uses a local sameFile helper for the comparison. The join in joinEncryptedSet does its own fstatat right after syncfs and compares only device and inode. That omits the S_ISREG test, though a matching inode is probably the same regular file anyway. I want one public function, declared next to examineTarget in the target writer header, that does the whole check. Both call sites then use it, and sameFile goes away because nothing else in this file needs it. Keeping the helper file-local and adding a type test in the join would just leave two copies to drift again.

Each caller keeps its own refusal. The writer fails with EngineFailure::Other, and the join fails with its own "cannot write" message. Only the test itself is shared. Behaviour in the writer stays the same. The join may now also refuse when the entry is no longer a regular file. A test should swap the output name for another file between examining and replacing, then expect the refusal in both paths and the intruding file left untouched.